In sanitizer builds, the setup end-to-end test's disk size only allows for the instrumented installer. The instrumented workbench is large too, and a file never spans two disks, so it may not fit. Disks should be big enough for both binaries while staying small enough that there are several.

The test builds its disk set under a temporary directory, starting from a small `nDiskBytes` of 800000 so the build is split across several disks. When `strip` succeeds on `KEST_SETUP_EXE`, it raises that size with `std::max` against a figure based on the stripped setup. The comment says an instrumented installer needs a larger first disk. That is incomplete under a sanitizer, because the workbench binary also grows. Since a file is never split across disks, any single file bigger than a disk breaks the layout, whichever disk it lands on.

I want the sizing to account for the workbench as well as the installer. The comment has to describe the real constraint, which is that no file spans two disks, rather than a special case for the first disk. I still need to check how the rest of the size computation and the disk-splitting code treat the workbench, and update them to match. A test should show that a sanitizer build still installs from its disks. A normal build should keep the small default and end up with several disks.